After a key press at the pause prompt, the terminal code is meant to drop everything else that arrived with it: the rest of an escape sequence or UTF-8 character, and keys typed ahead or pasted. On a busy machine the bytes of one key can arrive more than a short gap apart. The tail then survives and is read later as stray input. A key's full byte sequence should always be dropped, even when its bytes arrive slowly.

Today drop_typed_ahead polls stdin with a fixed 10 ms timeout per byte and reads until that poll times out, up to 255 bytes after the key. Then it calls tcflush. That assumes the bytes of one key arrive together. If an arrow key's ESC comes alone and "[A" arrives later than 10 ms after it, the loop stops early. The flush only clears what is already queued, so the late bytes stay and are read as keys. The cure is to know whether the key read so far is complete. So drop_typed_ahead takes the key byte wait_key already read, and a small decoder, KeyBytes, tracks ESC [ … final byte, ESC O plus one byte, and UTF-8 lead bytes with their continuation count. While the key is incomplete, each poll waits up to 500 ms. Once it is complete, the 10 ms gap again ends a paste. I keep the 256-byte cap.

The header declaration changes, and the Windows version gains an ignored int parameter. A test should feed KeyBytes ESC, ESC [ A, ESC O P, two- to four-byte UTF-8 and plain ASCII, and check when whole() turns true.